The text drawing test covers regular and bold Song, a 7.5-point Song, and Tahoma, but never italic text. Chinese text drawn in an italic Song face should also render in the Song face, including through fallback. Without a test, a regression there would go unnoticed.

The test ChineseDrawsInTheSongFaceAlsoThroughFallback loops over a list of cases. Each case is a Font plus a spill count, the rows of anti-aliasing allowed outside the line. The fonts come from small helpers such as song9() and tahoma(), which call the positional Font constructor with face, points, weight and charset. None of them sets italic, so a slanted face is never checked. I want an italic case added to the same loop, so it gets the same face checks and its SCOPED_TRACE label, rather than a separate test.

The positional constructor has no italic argument. So the new helper builds a FontSpec, sets spec.italic = true and passes the spec to Font. It leaves face and size at the FontSpec defaults, which I expect mean 9-point Song; I still need to confirm that. A slant probably pushes pixels past the line's bounds, so I give this case a spill of 1, like song75, not 0. The test should pin down that italic still uses the Song face and stays within one row of the line.